The force step does its own processor probing: it reads x86 feature bits and the thread's core affinity through Linux- and x86-only system headers. That ties the force code to one kind of machine and one OS, so it cannot build wherever those headers are missing. Any other part of the program that wants the same facts would have to repeat the probe. I want the force step to get the core count and the vector features from one shared place, with the same answers and the same choice of kernel as today.

Today the force file includes cpuid.h and sched.h directly. `cores_allowed` calls `sched_getaffinity` and counts the set with `CPU_COUNT`, and falls back to `std::thread::hardware_concurrency` if that call fails. `threads_in_use` uses it whenever `g_threads_wanted` is zero or less, then clamps the result to between 1 and `kMaxThreads`. In the anonymous namespace next to `kIsaNames`, `cpu_features` runs `__get_cpuid` and `xgetbv` to fill a `CpuFeatures` with two flags. `avx2` needs AVX2, BMI1, BMI2, FMA, F16C, SSE4.2, PCLMUL and AES, with the OS saving ymm. `avx512` needs all of that plus F, VL, DQ and BW, with xcr0 bits 0xE0 set. `sim_force_isa_best` reads this once into a static.

The problem is where this code lives, not what it decides. Inline asm and `__get_cpuid` only build for x86 with GCC-style compilers, and `sched_getaffinity` is a Linux call. Those facts describe the host, not the force computation. So I am moving both probes behind a small header, app/sim_cpu.h, with `sim_cpu_cores()` and `sim_cpu_features()` returning a `SimCpuFeatures`. The force file then keeps only policy: how many threads to use and which kernel to pick. The platform-specific code sits in one file that can have one body per platform. Wrapping the present code in preprocessor guards inside the force file would also build, but it would leave host probing mixed into the numeric code, and no other module could share it.

The new functions have to keep the present meaning exactly. The cores count must still be read fresh on every call, because the comment says affinity can change while the program runs and `threads_in_use` is asked at every step. Caching it would quietly break `taskset` changes made during a run. The failure fallback to `hardware_concurrency` has to move with it. That function can return zero, and the clamp in `threads_in_use` still turns that into one thread, so the clamp stays here. For features, the feature struct's fields must keep the names `avx2` and `avx512` with the same conditions, including the OS-save checks. `sim_force_isa_best` still requires avx2 before it accepts avx512, so a probe that reports no features on another platform falls through to scalar.

Outside this file, the new sim_cpu source has to be added to the build, and it probably needs a non-x86 path that returns false for both flags. Any other code that copied these probes deserves a look to see whether it should share the new functions. In the force file itself, the anonymous namespace ends up holding only `kIsaNames`, and the blank line left where the system includes were can go.

A test should check that on an x86 Linux machine `sim_force_isa_best` names the same ISA as before. With `g_threads_wanted` at zero, `threads_in_use` should follow a restricted affinity mask. Force results should stay bit-identical, since the thread split and the kernel choice do not change.